The snapshot benchmark can leave its scan file and temporary folder behind. It cleans up only when it finishes normally. A failed save, an exception, Ctrl-C or a kill leaves a large file in /tmp. It also ignores $TMPDIR, so it can't be pointed at a roomier disk. The file can't be kept for the launch benchmarks to reuse either. I want to be able to name the file (`snapshot_bench NODES FILE [RUNS]`), have it default to a new folder under $TMPDIR, and always have it removed on any ending unless `KEEP` is set to something other than 0. When kept, the output should say where it is.

Today main parses NODES and RUNS and makes a folder with mkdtemp from a fixed "/tmp/spanwell-snapshot-bench-XXXXXX" template. It writes snapshot.plist there. Only on the last line before a successful return does it call std::filesystem::remove_all on the folder. Every other exit skips that: the "save failed" return, a throw from makeTree or saveTo, and SIGINT, SIGTERM or SIGHUP. With millions of nodes the file is large, and /tmp may be a small tmpfs. The same file would also be useful to the launch benchmark, but there is no way to ask for it to stay.

I want removal to cover three kinds of ending. Normal returns, including early ones, are handled by a small object in main whose destructor does the removal. Exceptions are handled by catching std::exception in main, so the stack unwinds and that destructor runs; an uncaught exception need not unwind at all. Signals are handled by a handler that removes the file, restores SIG_DFL and re-raises, so the exit status still shows the signal. std::filesystem::remove_all cannot be called from a handler because it is not async-signal-safe. So I keep the file path and the folder path in fixed char arrays and remove them with unlink and rmdir only. The folder is recorded only when the benchmark made it. A user-given FILE therefore never takes its directory with it. <filesystem> is no longer needed.

An interrupt in the middle of SnapshotStore::saveTo could leave a partially written temporary beside the target, since the save probably writes aside and renames. So I block the ending signals with pthread_sigmask around the save and its timing, then restore the old mask. A pending signal then fires right after, when only the finished file exists. I take the elapsed time inside the blocked span and check the result after unblocking. That way the failure path still returns through the remover.

For arguments, the second one is FILE unless it is all digits, and RUNS then shifts to the third position. The check rejects an empty string, so `""` is treated as a file name rather than a count. The folder comes from $TMPDIR when it is set and non-empty, else /tmp. Because the buffers are fixed, I reject a template that leaves less than 32 bytes of headroom, and I rmdir the just-made folder before failing. I also reject a final path that doesn't fit. KEEP counts as set when it is non-empty and not "0". When keeping, I install no handlers at all, and the "file" line appends ", kept at" and the path. A user-named FILE is still deleted unless KEEP is set, which matches the stated contract. The --restore and --touch child modes return before any of this, so children never remove anything.

All of the benchmarking moves into a benchmark function that returns an int. That keeps main small: dispatch, parsing, the remover and the try block. The launch benchmark elsewhere switching from best to median is separate, though it probably reads a kept file in some setups.

To test, I run with a small NODES and check that the temporary folder is gone afterwards. I also check that it is gone after sending SIGINT and SIGTERM mid-run, and that the exit status reflects the signal. With KEEP=1 the file remains and its path is printed, while KEEP=0 removes it. `snapshot_bench 1000 3` must treat 3 as runs, and `snapshot_bench 1000 out.plist 2` must write out.plist and delete it. A TMPDIR pointing elsewhere should receive the folder, and an overlong TMPDIR should fail cleanly with nothing left behind.